The generated .docx report has no way to colour text. Failed checks such as "NE ZADOVOLJAVA" should stand out in bold red so a reader spots them at once, and report code that sets Word's Font.Color today fails as unsupported.

Right now the Font writer emits a w:rPr block only when the run has Bold or Velicina set. It writes w:b and w:bCs, with val 0 when bold is explicitly off, plus the size elements. Nothing carries a colour, so a failed check can be bold but never red. The Word-style API on the selection needs a Color setter that stores an optional colour in TDocxFont. Automatic colour resets it, so the next paragraph is black again. Values outside 0..0xFFFFFF are rejected.

In the writer, the early return also has to check Boja, or a run with only a colour loses it. Word's colour number is stored as blue*65536 + green*256 + red, but OOXML's w:color wants RRGGBB. So I swap the byte order when formatting rather than storing RGB, which keeps the model true to Word's API. The element goes after the bold elements and before w:sz. A test should pin that exact order. It should also check that red comes out as FF0000 and that orange (0x00A5FF) becomes FFA500. The following run must carry no w:color, and 0x1000000 must throw.